The Plot and AeroStatic tabs have no working controls today. Plot only gets the generic view-control panel, and AeroStatic gets a generic template panel. On Plot, users need to read an AJJ from an OUTPUT4 file, multiply it by a DMI correction matrix, and view unsteady pressures per strip. On AeroStatic, users need to browse strips and components. Both tabs should behave like the other fully built tabs.

Right now createPanel builds a dedicated panel only for the tabs it checks explicitly, such as DataBank and NonStationary. Every other tab falls through to a generic ControlPanel built from info.panelTemplate. That generic panel gets a view-control group only when viewControlsOf returns a set, and tab::Plot currently maps to ViewControlSet::Plot. So Plot gets only the generic view controls, and AeroStatic gets whatever its template gives, which probably has no behaviour behind it. The fix is to add two real panel classes and dispatch to them. PlotPanel holds the AJJ path, ASCII/binary choice, reduced frequency, correction file, pre/post-multiply and model/curve radios, plus the strip, component and case combos. AeroStaticPanel is the other.

Once createPanel returns the dedicated panels early for Plot and AeroStatic, the generic fall-through no longer reaches tab::Plot. Its case in viewControlsOf is then dead, so I drop it. Whether ViewControlSet::Plot is used anywhere else still needs a look. Tests should drive each tab on the example aircraft. For AeroStatic, the list rows should match aero::fillAeroStaticStripList, and box edges should come back on every visit. For Plot, both products should match a direct multiply, and bad input should be refused.